The correction popup ignores the keyboard. Pressing Escape does not close it, and the user has to click the window away. Escape should close the popup and leave the correction as it was. This matters because keyboard users expect a dialog-like entry to cancel this way.

Today the ProgramWindow has no keyPressEvent override. Escape reaches the popup because the entry field does not use it, and the popup hands it straight to QWidget's default handling, which does nothing. The popup stays open. Enter and Ctrl+A are probably already handled by the QLineEdit itself, so I leave those to the field. Only Escape needs to be caught at the window. The Win32 side handles the same keys in a subclassed edit procedure. In Qt, the propagated key event reaching the parent is the natural hook, so I don't need an event filter on the field.

I limit the override to WindowId::Correction and to Escape with no modifiers. Other program windows, and Escape with modifiers, keep going through QWidget::keyPressEvent. To close the popup I call owner_.destroyWindow(id_), the same way it is torn down elsewhere, and I never touch the settings, so HK stays unchanged. A test should type a digit, press Escape, and check three things: the window is gone, HK is unchanged, and reopening shows the old text.